When the engine is configured to start in fullscreen, it still uses the configured window and render dimensions, not the monitor's. Those can be smaller than the desktop, so the game comes up at the wrong resolution when it later switches to fullscreen. A fullscreen start should size the window, client area and render target to the desktop.

Today Engine::Start probably reads myWindowWidth and myRenderHeight straight from the engine configuration, whatever myStartInFullscreen says. The window and device then get created at those sizes. When the game flips to fullscreen later, the swap chain and render size don't match the display. The fix is for Start to query the desktop size through a small system-info helper when fullscreen is requested. It then writes the width and height into the engine's configuration before the window and device exist, so everything downstream sees one consistent size. I'd rather do that than resize after creation, because that would mean recreating buffers. I'm keeping the window itself windowed at start, since switching modes belongs to the game, and IsFullscreen should stay false.

The helper needs a header under the platform system directory, and Start has to call it. I should check whether the render width and the window height are updated too.

The test enables fullscreen and starts the engine. It checks that the window width and render height equal the desktop size, that the window isn't fullscreen yet, and that the client rect's right edge matches the desktop width. Asserting a nonzero desktop width first guards headless machines.